Printing and previewing a card each repeat the same three-way choice of window: the registry window when no side is given, the men's book window for the men's side, and the women's book window otherwise. Keeping two copies of that choice in sync is error-prone. Both entry points should share one definition of the choice, with the same behaviour as today.

Right now printCard and previewCard each carry an identical if/else chain. A null side goes to the anagrafica window. A side whose bookMarker equals Side::men().bookMarker goes to the Uomini window, using the small isMen helper. Anything else goes to the Donne window. The two functions differ only in which three window classes they name, the Stampa set or the Anteprima set. So the branching is duplicated and could drift if, say, the men test ever changes.

I'll write one template in the anonymous namespace that takes the three window types as template parameters. It will do the null check and the bookMarker comparison, then call runCardWindow with the matching type. Each public function becomes a single call naming its three classes. I considered a runtime table or a virtual factory, but the window types are chosen at compile time and runCardWindow is already a template, so template parameters fit best. isMen has only the one comparison left, so I'll inline it into the template and drop the helper. Behaviour should not change. Tests should confirm that a null side opens the registry window, the men's side opens the men's window, and any other side opens the women's window, for both print and preview.